Today the test devices of wave output are picked with a run-time backend switch. Pulling their mixed samples works only on Linux, because on Windows the desktop mixes the devices. Tests and benchmarks should get the test devices by choosing the headless backend. They should be able to pull the mix of those devices on every platform, so mixing behaviour can be checked the same way everywhere.

This header describes the test devices and still tells callers to select them with SelectWaveOutBackend(WaveOutBackend::Test). That public selector is going away from wave_out.h: the backend choice becomes internal to the voices code and follows from which platform backend is chosen. Mix is also wrapped in #ifndef _WIN32, because until now only the Linux SDL mixer converted and mixed the voices. The mixing now sits in a shared mixer beside the voices, outside the SDL code, so the test devices can be pulled on Windows too. The guard can go, and the comment should say Mix pulls the mix of the test devices, as an audio device would, rather than as the audio callback would.

The top comment should point to platform::headless::Init as what brings these devices. The rest of the interface (FinishBuffer, QueuedBuffers, OpenDevices, Reset) keeps its wording. The Windows Mix path is new, and Windows builds of any test that calls it still need a look. A test should pin down that, after headless::Init, opened devices are test devices and Mix produces the expected stereo float frames at 44.1 kHz on every platform.